Leftover write-ahead-log and shared-memory files are only found beside databases whose names end in ".db". For any other name they are missed and stay in place. Their renames also bypass the crash-test fault points. Every database's side files should be set aside, through the same file operations used elsewhere.

Today set_aside_side_files builds each side file name by taking the database path and calling replace_extension with "db-wal" or "db-shm". That only gives the right name when the file already ends in ".db". A database called "notes.sqlite" or just "notes" is looked up as "notes.db-wal", so its real side files are never seen and never set aside. The move itself calls fs::rename directly. That skips the fault point that crash tests count and uses a different error path from the rest of the store. The fix is to build the names with side_file and the shared kWalSuffix and kShmSuffix constants, which the read and free-name code already use, and to move the file with rename_path, treating anything but an ok status as "not moved" and stopping.

The loop over candidate target names, the sole_user check and the dated naming stay as they are. Tests should cover a database with no ".db" ending that has a "-wal" file, which must now be moved. They should also check that a fault armed at that rename stops the process there.